The collector gives operators no live numbers. The only way to tell which taps are sending, how many frames each source has delivered, or whether the system is dropping datagrams is to read stderr or open the pcapng files afterwards. I want an opt-in `--metrics` address where `GET /metrics` returns Prometheus text that a real Prometheus can scrape. It should show per-source frame counts and the system's own UDP receive drops. Idle or misbehaving HTTP clients must never slow down packet capture, and their number must be capped. Wrong paths, wrong methods and oversized headers should get proper HTTP error codes.

Today the collector receives tap datagrams over UDP, writes them to pcapng, and reports things like "New source" on stderr. Nothing can be polled while it runs. The options struct has nothing for metrics, and the network layer only does UDP. So I'm adding a `metrics` flag and a `metrics_at` peer to `collector_options`. The network layer gets a small non-blocking TCP set: `net_tcp_listen`, `net_tcp_accept`, `net_tcp_read` and `net_tcp_write`. Write must never raise SIGPIPE. I'm also adding `net_receive_drops`, which on Linux reads the socket's drop count from /proc/net/udp and udp6 and returns -1 elsewhere.

The main risk is capture itself. If serving HTTP can block, one client that connects and never sends a request line could stall the receive loop, and datagrams would pile up in the kernel. So every TCP operation is non-blocking, and connections are held up to a fixed bound, `metrics_connections_max` in collector/metrics.h. Once the bound is full, a new connection is accepted and closed at once instead of waiting. This keeps memory and descriptor use fixed no matter who connects. I prefer it to a separate server thread because the counters then live in one thread and need no locking. That's an inference I still want to confirm against how the receive loop is actually laid out.

For the output format, each source is one series of `vantry_collector_frames_total`, labelled by tap, sender address and port, and run (empty when there is none). The system's drops appear as `vantry_collector_receive_drops_total`. Because `--metrics` accepts port 0, the collector has to announce the port it got. The tests read it from a "Metrics at http://127.0.0.1:" line. If the port is already held by another process, the collector should fail at startup with status 1 rather than run silently without metrics.

On the HTTP side, anything other than `/metrics` gets 404, a method other than GET gets 405, and a request whose headers outgrow the read buffer gets 431. That bounds the per-connection buffer: a header of about 9000 bytes must be rejected rather than grow memory.

The tests should pin down four things. First, a plain scrape contains the exact line with count 2 after two datagrams from tap 7, `promtool check metrics` accepts the output, and the three error codes come back. Second, a real prometheus with a one-second scrape interval returns tap 7's series with value 2 through its query API. Both checks are skipped when prometheus or promtool is missing, since they depend on outside tools. Third, the silence test opens one more connection than the bound without sending anything. The extra one must read as closed within a few seconds, a second collector on the same metrics port must exit with status 1, and a collector started with `-c 3` must still receive its three datagrams and exit 0 while the silent clients stay open. Fourth, for drops, I shrink the collector's receive buffer with `-r 4096`, stop it with SIGSTOP, send a hundred 1000-byte frames, resume it, and check that the drops series is present and not zero.

The test file needs socket, poll and unistd headers plus collector/metrics.h for the bound. It also needs two small helpers: one parses the announced metrics port, the other opens a loopback TCP connection that never writes.